The window tests' shared helper still looks for the deck list and the selectors as plain Qt list and combo widgets. The window now builds them as its own entry list and entry selector controls, so the tests should find them by those types. Also, a handler that fails during a test currently shows a modal error box that nothing closes, and the test hangs. A handler failure should instead fail the test straight away, with the error's text.

Today the `Shown` helper constructs `frmTolvane` with only a random source, calls `show`, activates the window and waits for it. Its `Find` throws a logic_error when no child of the requested type has the given name, and `List()` and `Selector()` ask for `QListWidget` and `QComboBox`. Tests elsewhere now call `SelectedIndex()` on the list and selectors, which the plain Qt widgets probably lack. So the accessors should return `tolvane::EntryList*` and `tolvane::EntrySelector*`, and the two headers must be included. `Find` itself needs no change.

The window constructor appears to take an error handler as a second argument, a callable given the window and the error text. The default probably shows a modal box, and in an unattended test that blocks forever. I'll pass a free inline function, `FailTheTest`, that calls `QTest::qFail` with a prefixed message. It needs `qPrintable` because qFail wants a C string. It reports its own `__FILE__` and `__LINE__`, which is good enough. A lambda would also work, but a named function reads clearly at the constructor call. Tests should pin down that the selectors' click event, raised while the window is loading, goes through without making the handler fail.